When a toolbar button is drawn as an entry in the customize dialog's command list, the caller has no reliable figure for how wide the entry actually is. The list needs to size its columns and horizontal extent from that figure. The draw should report the image column plus the drawn label's width, with the mnemonic ampersand excluded. A narrow row should report only what fit, and a button with no text should report just the image column. The button's own text-visibility state must be unchanged afterwards.

The customize-list draw on CKtvPToolbarButton lays out an image column followed by the label. I still need to check what OnDrawOnCustomizeList returns today, but it probably is not the space it consumed. The list control needs that width for horizontal extent and column sizing. The method also clears m_bTextShown so that the image draws without text, and that flag has to go back to its prior value before returning. If it doesn't, a later toolbar paint would show or hide the label wrongly. I plan to compute the result from what the draw itself measures, not from a second, separate measurement by the caller, so that clipping and mnemonic stripping are counted once and the same way.

The test should pin down four things. The first is the wide case: the result is the column, GetMenuImageSize().cx + 6, plus the extent of "Paste" in the regular font, so the '&' must not count. The second is the narrow case: with a row only 10 pixels wider than the column, the result is the column plus the row width left after the label's start offset, cx + 10. That shows the label was cut to the row. The third is an unnamed button, whose result is just the column. The fourth is that m_bTextShown reads the same after the call. The buttons are locked and the label-only button's image is set to -1, so no image list is needed.